The small drawing layer the module is given still carries GetForeColor and SetRect, and nothing seems to need them any more. Trim them so the layer offers only what the filter actually uses, which keeps it easier to read and maintain.

Today the port code keeps two trivial helpers. GetForeColor copies gCurrentPort->fore back to the caller, and SetRect builds a Rect{top, left, bottom, right} from its four arguments. They sit beside the calls that are still needed: RGBForeColor, MoveTo, LineTo, OffsetRect and InsetRect. The same cleanup is going on in neighbouring files, where unused mode helpers such as ColorPlanesOfMode and GreyOrRgbMode are being dropped. These two are probably leftovers of the same kind. I still need to search the whole project for callers before deleting them.

I'll delete both definitions and their declarations in the header. The header comment for RGBForeColor currently only names the current port's foreground colour, not what the call does to it. With the getter gone, I'll reword it to say that RGBForeColor sets the current port's foreground colour. Nothing else in the port code changes. No new test is needed. The existing build and the LineTo and rect tests should keep passing, and a clean link confirms that nothing still calls the removed functions.